On a busy X11 desktop, holding a key during an administration sometimes acts more than once. Return can move on by two items, and an arrow can show its message twice. The key repeat reaches the form as an ordinary release followed by a press a moment later, with no auto-repeat flag. A held key should act once. Two real presses, or a different key pressed right after, must still each act.

Today the form's event filter only looks at KeyPress and passes it to handleKey. The existing AHeldKeyActsOnce test shows a held key is meant to act once, but that rests on Qt marking the event as auto-repeat. When X11 is under load, the repeat is delivered as a genuine KeyRelease and then a KeyPress, with neither flagged. The form then counts it as a new keystroke, advancing CurrentItem or repeating the arrow message. I'll have the filter remember the last non-autorepeat release: its key and timestamp. A press of that same key arriving very soon after counts as a repeat. Each press clears the memory. handleKey takes an extra flag saying whether to act, so a repeat is probably still consumed rather than falling through to the widget. I won't simply reject any press that follows closely on another. Fast typing of different keys must keep working, so the key identity is part of the test, not just the timing.

The test sends events with explicit timestamps to agreement(1) through a Session. It should pin down four cases:
- Return pressed again 1 ms after its release advances once.
- Return pressed again with a 200 ms gap advances twice.
- The right arrow repeated 1 ms after release shows "freccia dx" only once.
- Return pressed 1 ms after the release of "6" still acts, because it is a different key.

The exact cutoff lives in the implementation, and the test only needs to straddle it.